Several places catch an exception and carry on without recording anything. That happens when the office answers but is not ready, when an office on our pipe hangs during the running check, and when the missing-paths message box fails. Diagnosing startup or attach trouble then means guessing. These swallowed failures should leave a debug-level trace. Behaviour must not change.

Today UnoAutomation::start loops while the office comes up. It treats a css::uno::Exception as "answering but not ready yet" and drops it without binding it. In getRunning, an OfficeNotAnswering from attach on a pipe is caught with an empty body, so a hung office on our profile silently counts as not running. The command-line code that shows the missing-paths message box also swallows std::exception. Each of these paths is deliberate control flow, so I keep every catch and its outcome as it is. I only bind the exception where it carries text and emit a qCDebug line.

I use the existing categories from platform/Logging.h: lcOffice for the UNO code and lcApp for the command-line code. I include that header in both files. The UNO message is converted with qs(e.Message) and the std::exception with what(). Debug level keeps normal output quiet. A test can pin down that the retry, the "not running" Failure and the warning path behave the same as before.